Saving shortcuts can freeze the application for good. When another instance holds the shortcuts lock beside the configuration file and never lets go, the save waits forever. That happens when an instance crashed in a folder that has since turned read-only, or when another machine shares the home folder. A save should hold its caller up for about a second at most, whoever holds the lock, and fall back to saving without it. Several instances saving shortcuts at the same moment must still not lose each other's changes.

Right now `writeSettings` calls `TesseraActionCollectionPrivate::lockForSaving`. That creates a `QLockFile` named after the configuration file plus ".shortcuts.lock" and calls `lock()` on it. It logs a debug line only when the folder cannot be made or the lock fails. Then it reloads the file, so the check of what other instances changed and the write happen as one step. The weak point is `lock()`. It waits without limit. If nobody will ever release the lock, the save never returns and neither does the application. QLockFile probably clears a stale lock when it can prove it is stale, but it cannot delete one in a folder that turned read-only after a crash. It also has no way to judge a lock written by a process on another host.

I want a bounded wait: half a second of patience. Past that, the save goes ahead unlocked, the same fallback already used when no folder could hold the lock. A real save holds the lock for milliseconds, so half a second is generous. A lock held longer is either never coming back or so busy that waiting would stall the UI anyway. A test can allow a margin above that.

The obvious bounded call, `tryLock(timeout)`, is the wrong tool. Between attempts it sleeps longer and longer (100 ms, 200 ms, 400 ms and so on). With several instances saving back to back, the lock is free only for brief gaps between one release and the next acquire, and a backing-off waiter keeps missing them. So I poll myself. I call `tryLock(0)` in a loop against a `QDeadlineTimer`, sleep about 2 ms between tries, and clamp the sleep to the time left. Any error other than `LockFailedError` means the lock cannot be taken at all, for example a permission problem, so I stop at once instead of spinning for the full half second.

There is also a fairness issue. An instance that saves again right after its own save could grab the lock ahead of instances already polling for it, starving them until their patience runs out and they write unlocked. To avoid that, I remember when this process last released the lock. If that was within one poll interval, I sleep two intervals before trying, so the waiters get their turn. The release time has to be recorded where the lock is dropped. That argues for an RAII type rather than a bare `unique_ptr<QLockFile>`: a small `SaveLock` class in the anonymous namespace. Its constructor locks and reloads. Its destructor unlocks, only if the lock was actually held, and stamps the release time. It can't be copied. The old static on the private class goes away, and `writeSettings` just constructs a `SaveLock` for the duration of the save. The null-file case still skips locking, and reload still runs whether or not the lock was obtained. The log message stays as it is.

The whole scheme only works if two instances really see each other's writes. That includes cases where a write leaves the file's size and time stamp unchanged: same-length saves within one tick of a coarse-stamp file system. Whether reload and sync notice those depends on the config layer, which I need to check. That layer probably needs its own test for in-place and renamed-over writes that keep size and stamp.

Tests should cover three things. Up to five processes save shortcuts in lockstep over many rounds, including under simulated coarse time stamps, and no instance's values are lost. Each child reports its longest single save, and that must stay below a bound somewhat above the patience. When a lock is held by someone else and cannot be cleared, for example in a read-only folder, the save must still finish quickly and write its entries.